Light and settings writes that the user starts on a keyboard page block the UI thread until the device answers. When a write fails, or the channel is closed, the user is not told. Writes should stop freezing the window, reach the device in order, and visibly flag any change the device refused.

Today WriteSettings, SendKeyBitmap, ToggleKeyLight, SetAllKeysLit and SetLedStatus each check commandChannel_->IsOpen() and then call the channel directly on the UI thread. They return 0 when it is closed and the channel's result otherwise, and nobody looks at a failure. The page already has RunOnDevice, which runs work on the device worker and hands the result back to the UI thread, so I want one base-class helper built on it. The helper queues the write behind earlier transactions and posts the outcome to the main window as a new message carrying the result in lParam. The lambdas must copy what they need (the bitmap, the block, the byte and its offset) and not touch page state from the worker. RunOnDevice can refuse when there is no UI thread to come back to, as in a tool. In that case I write at once and still report.

A closed channel now gives kChannelNoAnswer instead of 0. I need to check which callers relied on 0. The main window shows or hides a notice based on the result. Tests should wait for device work, run pending UI tasks, and check that the write results arrive in order and that the device received the expected commands.